The window-test helpers still provide two screenshot functions that shell out to ImageMagick's `import`: a PNG writer and an RGB capture that goes through a binary PPM pipe. The game test now reads window pixels itself through Xlib, so these functions look unused. They keep ImageMagick as an expected tool for the setup script and keep extra process plumbing in the support code. Remove the screenshot support from the helpers and their header. Keep key typing through xdotool working exactly as before.

Right now the helper file has a private `Run` that wraps each argument in single quotes, joins them, sends output to /dev/null and calls `std::system`. `XdotoolKey` and `Screenshot` both use it. `CaptureRgb` opens `import ... ppm:-` with `popen`, reads the P6 header, rejects anything other than a max of 255, skips one whitespace byte and reads width×height×3 bytes. The game test now takes its pixels straight from the X server with `XGetImage` in its own Picture struct. So `Screenshot` and `CaptureRgb` have probably lost their callers. I still need to grep the project to confirm nothing else uses them before deleting them.

Once both are gone, `Run` has a single caller. A general argv-quoting helper is more than one fixed xdotool call needs, so I'll build the command line directly inside `XdotoolKey`. It quotes `command` and `keys`, passes `--delay 0`, and keeps the redirections of stdout, stderr and stdin. It still returns true only on exit status 0, so callers such as `XdotoolKey("key", "Left")` behave the same. The quoting assumption hasn't changed: neither argument contains a single quote. After this, `<cstdio>` has no use left and can go. The header drops both declarations and `<vector>`, and the comments at the top of both files should stop mentioning ImageMagick and screenshots. The setup script may still install ImageMagick only for this, which is worth a look.

For verification, the project has to build with no missing symbols. The window tests that type keys (F11, the pause menu navigation) need to pass as they do now. That shows the inlined command line still delivers the keys as the old `Run` did.